The same "replace every qubit of a gate through a mapping, keep all other fields" helper is written twice: once in the circuit/program remapping code and once, under a different name, in the circuit fusion code. The two copies may drift apart, for example in how they treat controls versus targets. There should be one shared way to renumber a gate's qubits, used by both places, with behaviour unchanged for remapping and fusion.

In the remapping file, `rewrite_gate` copies a gate's controls and targets, runs each through a callable, and hands them back through `set_qubits(targets, controls)`. Kind, name, parameters, oracle matrix and repeated controls stay as they are. It serves `remap_circuit_by_map`, `remap_program_elements` and `QCircuit::remap`. In the fusion file, `renumber_qubits` does the same job and differs only in that it maps targets before controls. Both mappings are pure per-qubit functions, so that ordering does not change the result, and the two helpers are interchangeable.

I want one shared template, `map_gate_qubits`, taking a gate and a callable, and both local copies go away. It probably belongs next to `QGate` or in a common utility header that both files already include. I still need to confirm that such a header is reachable from both and that declaring the template there adds no include cycle. A free function fits better than a new `QGate` method because callers pass lambdas and `std::function` alike (`qubit_of` is a `std::function<size_t(size_t)>`), and a forwarding template covers both cases. I keep the existing comment's contract: every field except the qubit lists stays the same.

Every call site just swaps the name. A test should remap a controlled gate and a parametrised or oracle gate through a non-identity map, then check that controls and targets both moved and everything else came through untouched. It should also check that the fused gate still ends up on the block's original qubits after the rank mapping and its reverse.